The headless modes that open a card (set, play and serve) each carry their own copy of the "open the card or start demo mode" step and the "close the card and report" step. The copies have started to drift, for instance in how they print a driver complaint. I want one behaviour for all of them, so a failed open or close is reported the same way and gives the same exit status whichever mode hit it.

Today play's private open() does one of two things. If the target does not start on a card, it starts demo mode. Otherwise it calls session.open with the descriptor, the fcNumber and m_reset, and prints openReport through qv4720fp_printMessage when the status is not VI_SUCCESS. After runOpen, run() closes the session and prints statusReport for any non-success close. Only a negative close status turns a successful run into qv4720fp_ExitLibraryError; a positive warning is printed but leaves the exit status alone, and an earlier failure status is kept. Serve repeats this almost word for word. Set has the same close logic but reports through problem(), which is probably where the printing differs.

Set already owns that close logic and the open-error report, so I make its open step and close step public statics and call them from play and serve. I don't want a fourth copy or a new file. The shared open takes the target and the reset flag, and handles demo mode itself. Play passes m_reset, serve passes m_target.reset (its "never reset unless asked" comment moves to the call), and set passes false. Set's own demo branch still returns before opening, so it does not change. The private open() declarations come out of the play and serve headers. Tests should pin down four things. An open failure exits with a library error and prints the open report. A negative close status turns success into a library error. A positive close status is reported but keeps success. A non-card target opens no card.